Toggling Isaac Sim mode on or off leaves the interpolator's joint reference where it was. The joints then take their readings from a different source, and the next command works from stale targets, which can make the arm jump. After each real toggle, the targets should restart from the arm's current reading. Velocity commands should also hold each joint to a speed at which it can still stop at its limit.

Today `setIsaacsimEnable` only stores the new flag under `isaacsim_mutex_`. Nothing is done about `reference_joint_`, which was built from whichever source fed the joints before. When the source switches between the simulator and the real arm, the interpolator keeps working from positions and velocities that belong to the other source. I'll use `exchange` so I can tell whether the flag actually changed. Only on a real change do I set `reference_resync_requested_`, so that the control loop reseeds the reference from the arm as it now reads. Setting the same value twice should not clear the user's reference. I'm using a flag rather than rewriting `reference_joint_` right there, because this function holds `isaacsim_mutex_` and not `state_mutex_`, and the fresh reading probably only comes from the next feedback cycle. The loop that consumes the flag still needs to be written or checked.

In `setJointVelocityCmd` the old comment says the robot clamps to `max_joint_vel`. The intended limit also keeps each joint slow enough to come to rest at its position limits. That clamp probably lives in `sendJointVelocity` or further down, and it needs checking. Tests should cover three things: a real toggle triggers exactly one resync; a same-value set triggers none; and a velocity near a joint limit is cut back to a stoppable speed.